When a request is resent after a timeout, the handset can answer both the first send and the resend. The download engine takes the second reply as the answer to its next request. From then on it runs one reply behind the handset, and it can report "Downloading completed" for a download that did not really complete. A handset that accepts block writes but never acknowledges them also has its range erased and rewritten without end. The engine should notice replies that no longer match its requests, stop with a clear red message asking for a rerun, and give up after a bounded number of erase cycles.

Today OnRxPacket takes any reply that passes ValidateResponse as the answer to whatever the engine is waiting for. It kills the reply timer, clears m_nRetry and advances through the DL_* states or DloadStep. OnTimer resends with ResendLastPacket and never records that a second answer may now be on its way. A late reply to a resent request is therefore consumed as the answer to the following request, and everything after it is off by one. On STEP_DONE the engine shows the completion box whether or not the jump was really the request that was answered. In the TM_BLOCK expiry path, the range is erased again and block writing restarts, with no limit.

I want the dialog to track what it has sent against what it is owed, and I'll keep that in a separate CReplyLedger member rather than spread more counters through the state code. Each command starts with BeginCommand. Every send is followed by NoteRequest, or NoteRequest(false) for the last ToDm step, which expects no reply, and every resend is followed by NoteResend. When an accepted reply arrives while resends of the same request are still owed, I can't advance at once, or the leftover replies will land on the next request. Instead BeginDrain holds the answer in m_heldResp and arms a TM_DRAIN timer, and FinishDrain advances later. If the owed replies never come, the drain timer writes them off. RevokeAnswer covers a later send of the same request being refused. Replies that fit nothing go to OnUnmatchedReply, and EndOutOfStep shows kOutOfStepText. The old switch on state moves into Advance.

Some edge cases need care. After the final jump's ACK, a handset running one reply behind would still answer the jump, so a short final drain (m_bFinalDrain) must pass in silence before FinishDownload declares success. At the second version retry the link speed toggles, so anything owed at the old speed has to be written off. After the full retry count has run out, every send has had the whole reply time, so nothing is owed any more. For DM commands, AnswersDmRequestInHand rejects a reply that names a different command. m_nEraseCycles is counted per download, and once it reaches the cap, TM_BLOCK is treated as a plain no-reply, which also clears m_bActive.

Every send site in OnRun, OnInfo, OnToDm, ToDmStep, DloadStep, SendBlock and OnTimer has to gain its bookkeeping call, and I still need to check that none is missed. Tests should pin down several behaviours: a doubled reply to a resent request does not advance two steps; an extra reply after the jump ACK ends in the out-of-step message rather than completion; owed replies that never arrive are written off after the drain; and a handset that never acknowledges blocks stops after three erase cycles.